The user-operation module can build call data and sign a 32-byte user-operation hash, but it cannot compute that hash itself. Callers must compute the ERC-4337 v0.7 hash elsewhere before signing. Python users need a `hash_userop(userop_json, entrypoint, chain_id)` that returns the hash of a JSON user operation for a given entry point and chain.

Today the header declares call-data encoders and `sign_userop`, which takes an already computed hash. Nothing produces that hash from a user operation, so callers must compute it outside the module. I am declaring `hash_userop` right before `sign_userop`, taking the operation as JSON text plus the entry point and a `std::uint64_t` chain id, and registering it in the Python entry table. The binding's value type also gains a `std::uint64_t` alternative, probably so a full 64-bit chain id can be passed.

The JSON carries every value as a string. I read those values leniently rather than rejecting them: all leading repetitions of "0x" are stripped, bad hex bytes become empty, and a u128 value that overflows or is malformed becomes 0. Odd-length nonces get a "0" pad, and a nonce with no bytes or more than 32 bytes becomes 0. Decimal-looking text parses as hex, so "100" is 256. Tests should pin these cases down, along with optional factory and paymaster fields, and compare against a known v0.7 hash.